When the Stepdeck is lost, or the app ends on a failed read, the vJoy feeder keeps the last stick, steering and pedal values it was sent. The virtual joystick stays deflected, so a game keeps turning or braking with nobody on the deck. The feeder should instead get its last datagram again with only the bytes that come from the Stepdeck set to their rest values. Gamepad, remote-app, dial and fixed bytes stay as they were sent. This should go out once per loss, not on every tick while the deck is lost.

Today the feeder side records too little to do this. `FeederState` keeps only bytes 1 to 7 of a datagram sent under the change rule, plus a time and an acknowledged flag. A datagram sent at once, such as Flight Sim's, records only its time. So after a loss nothing holds the last full datagram to release. The loss path sends the standing-still pair to the other consumers and nothing to the feeder. I will keep the whole last per-mode datagram of the run in the feeder state, and keep `fedMode`, the mode that built it, because the mode may change before a loss. Each mode row will then list which of its bytes the Stepdeck sets and what their rest values are.

I won't re-run the mode's own builder with a zeroed deck. That would re-read the gamepad and dials and step smoothers and latches, and could change bytes that should go out as sent. Patching the recorded bytes from a per-mode list is simpler and exact. The patching function returns nothing when no byte changes. That also gives the once-per-loss rule: the second lost tick finds the feeder already at rest and sends nothing. Flight Sim latches what it last sent, so once the feeder has had a field at rest, a value still held has to go out again on the next datagram. A per-mode hook will let the mode's state follow the release. The loss and failed-read tests need new expected sends.

The table test should take a busy datagram for each mode. It should check that only that mode's Stepdeck bytes move: stick X and Y for 4-way, bytes 1 to 4 for Skate, the last two for Pedal-Brake, and those plus one more for Flight Sim and Biking. Applying the function again to the released datagram must give nothing.